Damaged metafiles can carry absurd font heights, such as the most negative integer or values far larger than any page, and scale factors can push the pixel size to infinity or NaN. Today the font lookup then misbehaves on arithmetic overflow instead of rendering. Such files should load and render without crashing or hanging: extreme sizes are treated as the nearest reasonable size, and genuine text is unaffected.

Several steps in the font path assume sane input. `FontEngine::EmHeight` negates `Font.Height` as an int, so a height of INT_MIN overflows before it ever becomes a double. `MakeRaw` passes `Px` straight to `std::lround` and then casts to int. For an enormous, infinite or NaN value that result is unspecified or overflows, and `std::max(1, …)` only guards the low end. `QtSupport::RawFont` also puts `PixelEm` into the `TFaceKey` of an ordered map. A NaN there compares false both ways and would probably corrupt the cache ordering, and every distinct huge value gets its own cache entry.

I'm fixing this at each layer rather than only in the caller. `EmHeight` negates in double. `RawFont` clamps `PixelEm` to between 0.01 and 1e6, written as `!(PixelEm > 0.01)` so that NaN falls to the floor too. `MakeRaw` clamps `Px` to 1..100000 with `std::clamp` before rounding. The text renderer also clamps `Em` before calling in, replaces a non-finite value first, and skips glyph drawing outside a drawable range. `RawFont` still defends itself because other callers may not do the same; those callers still need a look. Pen width gets a similar cap. Tests should cover a height of INT_MIN giving 2147483648.0 from `EmHeight`, and `RawFont` with NaN, zero, negative and 1e300 returning without crashing. Ordinary heights should produce the same pixel size as before.